The rules for showing and hiding charts (colour slots, the cap on how many are drawn, the lowest free slot, the reference and active charts, the mixed-selection toggle) are collection behaviour, but their tests still live with the chart list's window-free tests. That test file should cover only list concerns: the height steps, the in-place field's row, the "Values" rows and the command enabling table. The visibility cases should be checked with the model's collection rules instead. Its header comment should say where those rules are tested now.

Right now this test file does two jobs. Its chart list tests cover the list height steps, the in-place field's row, the "Values" rows and the command enabling table. It also carries three ChartVisibility tests, with a small Slots helper that reads each record's ColorSlot. Those tests check several things. Hiding frees a slot and showing takes the lowest free one. An eleventh chart is refused. The dark scheme gives its own slot colour. The only shown chart becomes reference and active, and hiding clears them. ToggleSelectedCharts decides a mixed selection by the number of charts drawn.

Show and hide, the reference and the selection are rules of the collection, not decisions of the list. They are moving under the model's CollectionRules.h. ChartListLogic.h now includes that header for the list's callers, and its comment now says so. The tests should move with the code. If I leave them here, they would still compile through the include. But they would test model rules through the list's header, and they would be duplicated once the model gets its own tests. So I drop the ChartVisibility tests and Slots from this file. The header comment will point at tests/model/CollectionRulesTest.cpp. The other chart list test file does the same for the refill, sync and add/close tests.

The model side changes as well. TakeColourSlot now takes a chart number and returns whether it drew the chart. It returns false when ShownCount is at kMaxShown or no slot is free, and it leaves that record as it is. AppendRecord now starts every record hidden with slot 0 and white before trying to take a slot. This matters because a copied record could otherwise arrive carrying its source's slot. AddChart wraps the raw baseline step and rolls the append back if it throws. LoadChart delegates to it and only prefixes the path to the error. The starting layout the removed test asserted depends on that fresh-record reset: slots 1 to 10 and then two zeros for twelve charts. The model tests should assert that layout directly.

The cases that must survive the move are specific. Hiding a set that includes an already hidden chart counts only the charts actually hidden. Showing takes free slots in selection order, so chart 12 gets slot 3 and chart 11 gets slot 7 after 3 and 7 are freed. With ten drawn, a further show changes nothing. A hidden chart's colour is kWhite. Showing into the dark scheme uses SlotColour for that scheme. The single shown chart becomes both reference and active, with ActiveCursor equal to RefCursor, and the view is full with margins beyond the chart's range. Hiding the reference clears RefIndex, RefCursor and the active chart. Hiding some other chart keeps both. For a mixed toggle, the charts are hidden when ten are drawn and shown when nine are drawn.

The model test should also pin down what is new. AddChart should leave Count, Records and the freed slot exactly as they were when the baseline throws. A copied record should start from no slot. The reference should be set only when the added chart is shown.

What stays here is the WithCharts helper and Add, which the height and command tests probably still use, so I keep them. Slots was used only by the visibility tests as far as I can tell, but I will grep before deleting it. I also still need to confirm that kListModeAll and the other mode constants, now removed from ChartListLogic.h, still reach this file through CollectionRules.h.